When deep-filter is killed or told to stop partway through denoising, it leaves a half-written WAV at the output path under the result's own name. To a job runner or a user listing the output folder, that file looks like a finished result. It only happens to be removed when the program itself detects a failure. What I want is that the output name only ever holds a complete result. A run that dies midway, even from SIGKILL, must never leave a file under that name. When the program is stopped with SIGTERM, SIGINT or SIGHUP, it should clean up what it was writing.

Right now denoise_file creates the WavWriter directly on out_path. The `fail` lambda and the error branch after `writer.finish()` call `fs::remove(out_path, ec)`, so ordinary errors do clean up. The cleanup is ordinary code, though, and it only runs if the process gets to run it. On a signal, or on SIGKILL, the process ends while the writer has half the samples on disk under the final name. Nothing else can tell that file apart from a real result. This matters most when the input is slow, such as a pipe fed by another process, because the file sits half-written for a long time.

No removal at the end can fix this for SIGKILL. The fix has to be that the final name is never written until the file is complete. I'll write to a hidden sibling in the same folder, named "." plus the file name plus ".partial-" plus the pid, and rename it into place once `writer.finish()` succeeds. Keeping it in the same folder keeps the rename within one filesystem, so `fs::rename` replaces the file in a single step instead of failing. The pid keeps two concurrent runs from clobbering each other's temp file. A small RAII class owns this: its destructor removes the temp file unless `commit()` succeeded. That replaces the scattered `fs::remove(out_path)` calls and covers every early return, including the ones after `fail` and after a failed `finish()`. `commit()` returns the rename error text, which gets the "cannot write" prefix like other write errors.

For polite stops I'll install handlers for SIGTERM, SIGINT and SIGHUP. Each handler unlinks the temp file, restores the default action and re-raises, so the exit status still reports death by that signal. Only async-signal-safe work can happen in a handler, so the path goes into a fixed `char` buffer with a `volatile sig_atomic_t` flag. Besides restoring the default action and re-raising, the handler only calls `::unlink`. If the path doesn't fit in the buffer, the flag stays clear and the handler skips the unlink. The destructor and `commit()` clear the flag before touching the file, so a late signal can't remove a committed result. `run_cli` installs the handlers after argument parsing, just before `denoise_file`. I'll declare the installer in the header so other callers can use it, and update the denoise_file comment to describe the temp-then-rename scheme.

One edge case remains: after SIGKILL a hidden partial file stays behind. That is acceptable because it never carries the result's name. The existing check that out_path isn't equivalent to the input still runs before the temp file exists.

For tests, I'll spawn the real binary on a FIFO fed half a WAV and held open, so it stalls mid-write regardless of machine speed. Then I wait until some non-empty regular file appears in the output folder, and assert that `talk.wav` does not exist yet. I'll kill the process with SIGKILL and, separately, with SIGTERM. In both cases the status must show death by signal and `talk.wav` must be absent. For SIGTERM the output folder must also be empty.